Picked files get their row icon from a DXF check of their own, and the drawing list has none it can share. Anything else that adds drawing rows has to repeat the "ends in xf or XF" rule. The list should own one image-index rule, so every path that adds rows agrees on which rows show the DXF icon.

Right now the picker code has `pickedImageIndex`. It returns 1 when a name ends in "xf" or "XF" and 0 otherwise, and `addPickedFiles` calls it for each listed folder entry. The rule is really about drawing rows, not about the picker, so it belongs with `DrawingList`. I'll move it there under the name `drawingImageIndex(fileName)` and declare it beside `RowState` with a comment about DXF drawings. Then I delete the picker's declaration and definition and have `addPickedFiles` call the shared one. I keep the logic byte for byte the same, which also keeps its case quirks.

The existing test `ImageIndexOneOnlyForXfOrXFAtTheEnd` already pins the edges. "a.Dxf" and "a.dXF" give 1, "a.dxF" and "a.dwg" give 0, and a lone "f" gives 0. I'll just point its calls at the new name. The picker code probably already includes the drawing-list header, since it calls `addDrawingRow`, but that still needs a check.